The task dialog window misplaces itself and shows stray scroll bars. When the content or instruction changes while the dialog is open and the window's height changes, the window is only kept on the screen, not centred again, so it drifts off-centre. Centring also ignores the window frame, whose size the window system often reports only after the window is shown, so the dialog can sit slightly off. Separately, content that fits can show a vertical scroll bar that never goes away. The dialog should stay centred, frame included, and show a scroll bar only when the content really has to scroll.

Today LayoutForm works out how far the body, button bar and footer overflow the maximum height. When that excess is positive and there is content, it shrinks the content view down to no less than MinimumContentHeight. It never touches FContent's scroll bar policy, so the view decides for itself. That is where the stray bar comes from. If a scroll bar appears even briefly, it narrows the text. Narrower text wraps taller, and the taller text justifies the bar, so the bar stays for good. After setFixedSize, a visible window only gets KeepOnScreen, which keeps a window that grew on the screen but leaves it off-centre. PlaceWindow builds a rect from size() alone, centres it and moves it, so the frame around the client area is not counted.

For the scroll bar, I only let FContent scroll when LayoutForm found a positive excess and there is content. Otherwise I set Qt::ScrollBarAlwaysOff. This removes the feedback loop at its source, which re-measuring after the bar shows up would not do. For placement, I compare the size before and after setFixedSize. If it changed, I reset FPlacementRetries and call PlaceWindow again. If not, I keep the old KeepOnScreen call, so small text edits do not make the window jump. This fits with the new UpdateInstruction, which skips relayout when the height is the same.

PlaceWindow has to place the whole window. I read the frame from the difference between frameGeometry and geometry through a new FrameMargins helper. I grow the size by those margins, centre it, clamp it with InsideArea and move to the top-left. The window system may report the frame, or apply the size, only some time after showing. So I remember FPlacedRect, FPlacedFrame and a clock, and on a visible window I start FSettleTimer. Its tick runs CheckPlacement, which is where the placement is looked at again. Before the window is shown, the frame margins are probably zero, so the timer is not started then. CheckPlacement, the members it uses, and the timer setup in the constructor have to exist in the form's other sources and the header.

Tests should check these things. Content that fits shows no vertical scroll bar, even after repeated layouts. Content taller than the screen gets a scroll bar and a cut height no lower than the minimum. A shown window whose size changes is recentred within the available area, frame included. A relayout that keeps the size does not move the window.